When the opponent drops out of a multiplayer match after the match's time has already run out on the relay's clock, the game may treat their leaving as a give-up or let it change the outcome. Once time is up, a departure should not count as quitting: the result should be decided from the records each side had when time ran out.

Today `endOnFacts` takes the departure facts, gets a `MatchEnd` from `match_rules::departureEnd(facts, mePuzzles_)` and logs why, with no regard to whether the match clock had already expired. `endOnRelayAnswer` works out an `AnsweredEnd` from `answeredEnd(askingSide(), reply, mePuzzles_)` and maps it to a Note in the same way. Neither path marks the case where the relay heard the opponent past the match's time, so a late leave can still read as a give-up. I'll record that case in a `timeRanOut_` member, probably read later when the result is settled and shown. In `endOnFacts` I set it only when there is relay word, the side did not explicitly give up (`!facts.gaveUp`), and `match_rules::timeRanOut(*facts.relay, mePuzzles_)` holds, and I log the relay's `heardAt`. In `endOnRelayAnswer` I OR in `match_rules::wentPastTime(reply, mePuzzles_)` so an earlier true is never cleared.

I'm adding these checks to match_rules and keeping the time rule there, not comparing clocks inline here, so both paths share one definition. I still need to make sure `timeRanOut_` is declared, reset for each new match, and used where the end is applied. Tests should cover a departure heard after the time limit (no give-up, records decide), one heard before it (unchanged), an explicit give-up after the limit (still a give-up), and the relay-answer path past time.